The streaming PNG row reader is only tested against PNGs that Qt writes itself, and Qt never writes interlaced files. Tests need files written the way other programs write them, including Adam7 interlaced ones, so the reader's rows can be checked against Qt's decode.

I am reworking how the row reader decodes. Rows that are not what is handed out now come out of libspng into a decoded buffer. 16-bit samples arrive whole and are cut to 8 bits the way Qt rounds them. Alpha is then dropped, or flattened over white when the caller asks for FlatOnWhite. The existing helpers cover too little of this. pngOf writes whatever Qt writes, and pngWithChunks writes a plain RGB file with chosen chunks. Neither makes an interlaced file or an RGBA file from another writer, so the reader's paths for those go untested.

I'll add a helper that drives libpng directly. It writes 8-bit RGB, or RGBA when the image has alpha, at compression level 1, with Adam7 interlacing when asked. Output is collected into a QByteArray through a write callback, which avoids temporary files. Tests should pin down that the reader's rows match Qt's own decode of the same bytes, for interlaced and non-interlaced files, with and without alpha. 16-bit rounding probably still needs fixtures from elsewhere, since this helper writes only 8 bits.